The fix panel shows "-0.0°" for a bearing residual that is really rounding noise just below zero. When two bearings cross exactly, some residuals land a hair under zero and print with a minus sign. The summary line can show the same kind of signed zero in latitude, longitude or ellipse axis. A value that rounds to zero should always be written without a sign, while true negatives such as -0.1 keep theirs.

Right now TFixModel formats numbers with Qt's fixed-point formatting. SummaryText uses arg(value, 0, 'f', n) for latitude, longitude and orientation, and the residual column uses a "%1°" template with one decimal. Qt keeps the sign of anything that is negative before rounding, so -0.04 at one decimal comes out "-0.0". The map export had its own patch for this, comparing the text against "-0" after trimming zeros, and that only works because the trimming leaves one spelling. I'd rather have one helper, FixedDegreesText(degrees, decimals) in AngleText, that formats to fixed decimals and drops the sign when the rounded result is zero. Both the fix model and the export's DegreesText then use it, and the "-0" special case can go. In SummaryText I pass latitude and longitude together in one multi-argument arg call, and each later arg fills the next placeholder.

The tests need to cover -0.0, tiny negatives including the smallest denormal, zero decimals, seven decimals, values that round away from zero to -0.1, ordinary negatives, and 359.96 → "360.0". For the model, I'd cross two bearings symmetrically over a range of angles. The test asserts that at least one residual really is below zero, that every residual cell reads "0.0°", and that the summary contains no "-0".